The stand-alone reader only starts when it is given a database folder and a document ID. A desktop menu entry cannot know a document ID, so today it cannot start the reader in any useful way. I want the reader to start the way a person starts it: with no ID, it opens the main window with the search form. It uses the given folder, or with no folder the database folder the registry names. Cancelling the form should end the program. When no folder can be found, it should say so clearly. That message also has to reach a person who launched it from a menu, where stderr is not seen.

Right now `parse` insists on exactly two positional arguments, DIR and ID, and throws `UsageError(kUsage)` for anything else. `run` then checks that the folder exists. For `--main`, `runMain` loads the database, looks up the document row, sets the font size, shows the window on the document page and enters the event loop. Nothing handles "no document yet", and a desktop entry can't supply one. So I need a second shape of invocation: `lexview [DIR]`. It has to go into both the usage line and the help text, so that people learn about it from `--help` and from usage errors.

In the parser I'll accept zero, one or two positional arguments. With two, it works as before. With fewer, I set `main` and a new `search` flag. The options that only make sense with a document are `--png`, `--tab`, `--find` and `--line`. Combining them with the search form is a usage error rather than something I silently ignore, because a picture of a document needs a document. `--font-size` and `--size` still apply. The shots machinery also still applies, since it's how the form gets tested.

The folder fallback goes in `run`, which takes the arguments by value so it can fill in `dir`. If `dir` is empty I read `settings::ReadDatabasePath()` and convert it from CP1251 with `pathFromCp1251`. If that also comes back empty, I fail with "no database folder is registered: give the folder as DIR" instead of opening a window on nothing. The existing `is_directory` check then covers the registered path as well.

In `runMain` the search branch comes after `LoadDatabase` and before the document lookup. The branch applies the font size, shows the window, and calls `window.FindDocExecute()` from a zero-delay `QTimer::singleShot`. I considered calling it directly, but I think the form is probably modal. A cancel then closes the main window, and that has to happen inside `app.exec()` so that closing the window ends the loop. If it runs before the loop starts, the close is lost and the program hangs. The shots recorder needs the same care. It starts before loading in the document case, but with the search form it should start in the same deferred callback, just before the form opens, so that its steps (for example an Escape key) reach the form rather than the bare window.

Errors need one more thing. When the program is started from a menu, stderr goes nowhere. So in `main`'s catch, when `args.search` is set and there is a `DISPLAY` or `WAYLAND_DISPLAY`, I also show the error in a message box via `showMessage` with the error icon. Tests run with DISPLAY unset and the offscreen platform, so they won't block on a box. I'm deliberately limiting this to the search mode, because the document mode is a command-line tool where stderr is enough.

The test should write a small registry file pointed to by `VLTDLEX_REGISTRY` and run the program twice, once with no arguments and once with DIR. Each run uses `LEX_SHOTS_RUN='key:Escape'`. It should check exit status 0 and exactly two pictures, the main window and the search form. Then, with an empty registry, it should expect status 1 and the "no database folder is registered" message. Finally, DIR plus `--png` with no ID should be rejected as a usage error with status 2.